The watchdog folder-churn test can crash the test binary rather than fail cleanly. If a watchdog start aborts partway through the loop, the peer threads are never joined and the process terminates. The test should always join its peers before the rounds go away, so a failed start is reported as an ordinary test failure.

Right now the test keeps its folder-churning peers in a std::vector<std::thread> and joins them in a loop only after every round has been started. If a start fails partway, probably through a fatal assertion returning from the body or an exception, control skips that join loop. The vector is then destroyed with joinable threads, which calls std::terminate. The peers also still touch Round objects owned by `rounds`, so the order of destruction matters. Because `peers` is declared after `rounds`, it is destroyed first.

Switching to std::jthread makes destruction itself join each thread. Every exit path then waits for the peers while the rounds they churn are still alive. I prefer this over a hand-written scope guard or try/catch, since it needs no extra code. On the normal path I replace the explicit join loop with peers.clear(), which joins all the threads before the supervising count is checked. I should also add a comment on `peers` explaining why the type and the declaration order matter.